The manager can now detect and import MusicXML scores, but its file-operation tests never touch them. Two behaviours need pinning down. First, a file that is recognised as MusicXML but cannot be read must fail cleanly: the error code and message say why, no import directives are left over, and no import path is recorded. Second, a score that loads must save and load back unchanged, like every other format. This matters because a half-failed import or a lossy round trip would quietly corrupt users' songs.

The FileOps suite covers the existing formats end to end. The failure tests check that a bad KOR3 load leaves no song and reports the reader. The round-trip test, EverySongALoaderReadsSavesAndLoadsBackUnchanged, collects songs, switches on the detected format to pick the matching loader, then compares the saved dump before and after a reload. That switch has a case for SMF and one for ZR_FILE_FORMAT_UNKNOWN but none for MusicXML. A score would not be loaded through the proper path, so the manager's MusicXML entry points are untested.

For failure I want a file that fileGetFileFormat accepts as MusicXML but the importer refuses. A score-timewise root fits: its root is a MusicXML score, so detection reports ZR_FILE_FORMAT_MUSICXML, but the importer only reads score-partwise. I seed the directive vector with one stale entry and check that fileGetMusicXMLImportDirective returns 0, sets ZR_E_INVALID_MUSICXML, and empties the vector. That follows the contract that directives are replaced, not appended to. I check that the message contains "score-timewise" rather than matching it exactly, so the wording stays free while the test still proves the message says why.

Importing with those empty directives must also fail with ZR_E_INVALID_MUSICXML and leave fileGetImportFilePath null, so a failed import records no path. Finally, a null path must give ZR_E_FILE_NOT_FOUND. Doing that last also shows that each call overwrites the previous error instead of leaving the old one in place.

For the round trip I add real scores only when they exist under KORMAN_MUSICXML_SAMPLES_DIR, checking with std::filesystem::exists, so the suite still runs without the sample collection. I choose three:
- a plain lilypond lyrics test,
- one whose instrument names are broken over lines, since whitespace in part names is a likely place for a save/load difference,
- the compressed Bach chorale, so the zip container path is covered as well.

In the new MusicXML case I assert that fileGetMusicXMLImportDirective returns 1 (success, not a count of sources, since the chorale has several parts). I then load with pre-measure 1 and the directives as surveyed, just as the SMF case uses the survey's defaults. I also expect fileGetCurrentFileFormat to report MusicXML after loading, so the song remembers where it came from. From there the existing dump comparison does the real work. The score must survive saving as a song and loading back with nothing changed, including lyrics and part names.